`cheapestOf` in Obstacles is long. It both sets up each candidate (place, boxes' cost, penalty, order) and runs the bounded search. I want the setup to be readable apart from the search. Some comments also describe their neighbours wrongly and should say what their code does.

Today `cheapestOf` fills `starts_` with each candidate's cells, place, boxes' cost and penalty. It prefetches each place as it finds it, then insertion-sorts `order_` so the cheapest boxes come first and equals keep their order. Only after that does it walk `order_` against the bound. I'll move that first stage into a private const member that fills the mutable `starts_` and `order_` from the candidates, and have `cheapestOf` call it and keep the search. It stays a member, not a free function, because it needs `placeOf`, `update` and `boxesCost`. Behaviour must not change: the same order, the same tie-breaking, the same chosen index.

While I'm in this file, several comments need fixing. The one above `Edges` should describe all three structs. The `along` comment should say "along an axis", not "an edge". The comment about terms not being negative belongs on `boxesCost`, not on `overlapCostOf`. I'll note that `__builtin_prefetch` is a GCC/Clang builtin, and I'll join the two anonymous namespaces. A test should check that `cheapestOf` returns the same index as before, including on ties.